The host has three rough edges. If it is started with SIGINT, SIGTERM or SIGHUP blocked, because a parent's blocked mask is inherited, Ctrl-C or a kill does not stop the run cleanly. A loaded state can lose values without a word. Bytes saved where the module reads text are dropped and later saved back as the old value. A whole number outside the module's range is reported like any other mismatch, with no range given. Finally, output files named /dev/stdout or /dev/stderr can appear ahead of text that was already printed.

StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP that make a pipe readable for the run loop. It also ignores SIGPIPE, and it leaves SIGINT or SIGHUP ignored if they were ignored at the start. It never touches the signal mask, though. A process inherits its parent's blocked mask, so a launcher that blocks these signals leaves the handlers silent. I will unblock the three signals with sigprocmask(SIG_UNBLOCK) in the constructor and keep the previous mask in a new member. The destructor puts that mask back first, before the old actions are restored, so a signal the old mask blocks does not arrive in between. Unblocking does not override the rule that an initially ignored SIGINT or SIGHUP stays ignored, because the action is still SIG_IGN. I will update the class comment to say the signals are unblocked.

In makeInstance the state is read with readContent and then checked through wrongKinds. This catches a key whose saved kind differs from what the module reads. It cannot catch bytes handed to a module that reads text, because getObject returns a valid JBlock and the module simply drops it. The reliable way to tell is to have the module write its state back with writeContent into a JOutputStream and compare that with what was loaded. JDictionary's new checkKept does the comparison and adds the dropped keys to wrongKinds, so the existing reporting path handles them. This is better than guessing at read time, since only the written-back state shows what the module kept.

WrongKind now carries a range for whole numbers that do not fit. When the range is set, the message inserts ", out of range," after the found value and appends the range in parentheses. When it is empty, the message reads as before.

writeOutputs can write a file named /dev/stdout or /dev/stderr, and that write goes around the buffered out_ and err_ streams. Flushing both streams first keeps the file's contents after anything already printed.

Tests should pin down the exact message text in each case. That means bytes saved under a text key, an object of an unknown class, and 3000000000 for an int key, which must name the range -2147483648 to 2147483647. A test should also start the host with the stop signals blocked and check that it still stops cleanly on them.